The fuzz event generator builds its screen and window lines with hand-written random branching: chained chance checks, number-to-string conversions and one-off picks. This is verbose and hard to compare with the other line builders. The screen number and the window name and layer fields should be written as short templates instead. The generated line shapes must stay the same, so the fuzzer keeps covering the same edge values.

Right now screenLine makes the screen number by converting below(4) to a string. With chance 0.05 it swaps in one of the two 32-bit extremes. windowLine picks name=none at 0.2, then name="" at 0.5 of what is left, and otherwise a "page N" name from below(5). It then appends layer from a fixed list. All of this is what the template expander already expresses. As I read the syntax, <a|b> picks one alternative and $N is a number below N. So I can reduce each spot to one expand call and drop the branching.

The weights change slightly. With four alternatives and "page $5" listed twice, I expect none and "" to come out at a quarter each and a page name at half, not 0.2/0.4/0.4. I think that is fine for fuzzing, since every shape is still reachable. I keep chance(0.05) outside the template for the screen extremes because a rare branch does not fit equal-weight alternatives well. The order of random draws also moves, so a given seed gives a different stream. Any stored expectations tied to a seed probably need a look. A test should confirm that each name form, each layer value and both extreme screen numbers still show up over many draws, and that $4 and $5 stay in range.